TerminalHost and PortHost each take and store a reference to their port's PortRecord, which is meant as the source for diagnosing a port that failed to open. Call sites in flashOne and flashMany must pass that record in. Cut this dependency so both hosts are built from only what they really need.

Right now flashOne builds a TerminalHost from options and *runs[0].record. flashMany builds each PortHost from its index, *runs[i].record, the shared board, the gate, and options. Each host keeps the record as the const reference record_. In TerminalHost's header, a comment says the record is "where the diagnosis of a port that did not open comes from". That diagnosis should probably now reach the host some other way, maybe through RunHost itself. Before I drop the member I need to check that neither host still reads record_. I also need to confirm that whatever now carries the diagnosis matches what the record used to supply.

I'll remove the parameter and the member from both classes, drop the port_record.h include from TerminalHost's header, and mark the now one-argument constructor explicit. Then I'll update the two call sites so they pass only the remaining arguments. runs[i].record is still read elsewhere, for example by resultsOf, so it stays. A test should check that a port which fails to open still gets its diagnosis shown, both in single-port and bench mode.